FTP uploads through a proxy ignore the proxy username and password that users configure, so proxies that require authentication refuse the tunnel. Both the control and the data connection should present the configured credentials and identify the client, so authenticated proxies work end to end.

Today the upload opens a tunnel through the proxy for the control connection and another for the data connection. The existing test only checks that the control tunnel targets the right host and port, and the proxy log line for the control tunnel is just "127.0.0.1:" plus the server port. The proxy user and password fields on the request are never exercised, and the tunnel request probably carries neither credentials nor a client identifier. An authenticating proxy therefore has nothing to check. The fix belongs where the tunnel request is built, and it must be shared by both connections. The data tunnel is opened separately and is easy to miss.

The test proxy probably has to be extended so that it logs the client name and the decoded user:password after the target. I expect the log to read " KestroFTP-Client proxyuser:proxypass". The test should pin the full first log line, because the control target is known. The data port varies, so for the second line the test can only check the suffix. That still shows the credentials reach both tunnels.